The command-line tool can scan, apply, record decisions and undo, but it cannot produce a readable summary of a scan report for people who want something to share or print. Users want a `summary` command that writes the summary as HTML or PDF. Qt's startup noise should stay off standard error unless `--verbose` is given.

Right now `CCliCommand::run` sets `g_bVerbose` from `-v`/`--verbose` and installs `filterMessages` itself. It then dispatches to scan, apply, decisions and undo, so there is no summary path. A PDF needs text laid out for print, which probably means a `QTextDocument` and a printer, and that requires a `QGuiApplication` rather than a core application. `main()` has to decide which application object to create before `run` is called. I will give the class a static `needsGui(listArgs)` so `main` can ask. The platform plugin also writes to stderr while the application object is being built, so installing the filter inside `run` is too late. I will pull that setup out into a static `installMessageFilter` that `main` calls first. `run` keeps calling it as well, so callers that do not go through `main` still get the filter.

I will add `runSummary` next to the other subcommands, with `--html` and `--pdf` options. Its output goes through the same all-or-nothing writer as the rest. Tests should pin down that `needsGui` is true only when a PDF is requested, and that a message printed during platform setup stays hidden unless verbose.